Parts of our drawn controls paint nothing, so on a bare X server they show black. This happens in the square where a scroll box's two scroll bars meet, in the strip beside a page control's tabs, and in the thin ring between its frame and the page. They should show the window colour, both on screen and in the control's captured image. Also, a tool bar that is narrower than its buttons just runs them off the right edge. It should move them onto further rows and grow by those rows, then return to one row at its own height once it is wide enough again.

The page control's WM_PAINT handler takes the display rectangle, inflates it by two pixels and draws a 3D frame around it. Nothing else in the client area gets painted. Whatever is under the control is left in the strip to the right of the tabs and in the gap between the frame and the page, and on a bare X server that is black. The tool bar's AlignControls keeps y fixed at rect.Top + 2 and only ever advances x. Every button therefore sits on a single row, and on a narrow form the later buttons fall past the right edge. The scroll box corner is the same kind of unpainted area as the page control's, but I still need to check where the scroll box does its painting before I fix it there.

For the page control, I considered painting only the strip and the ring. Working out those exact shapes around tabs and frame is fiddly, and it would break as soon as the tab layout changed. The control is opaque, so I'll make it act that way. It will fill its whole client rectangle with a solid brush in Color() before drawing the frame. The page and its children paint on top of that, so they lose nothing.

For the tool bar, I could clip or hide the buttons that don't fit, but that hides commands from the user. Wrapping matches what people expect. Before placing each control I check whether x + w would cross rect.Right - 2. If it would, I start a new row at the left and move y down by the button height. Three details matter here. A separator or divider never forces a wrap, so one at the end of a row just stays there and doesn't open an empty row. The first control on a row never wraps, even if it is wider than the bar, so a narrow bar can't loop forever. And the check is skipped while rect.Right is not greater than rect.Left, which covers layout before the bar has a width.

Growing the bar needs some care. Its height is set by the user, and I don't want to overwrite it. I'll keep the extra height added for wrapping in a separate field. When that extra changes, I take the current height, subtract the old extra to get the base, and set the height to the base plus the new extra. Going back to one row then returns the bar to exactly the height it had before. Setting the height from inside AlignControls probably triggers another alignment. The second pass computes the same extra and changes nothing, so it settles. I'll also store the row count and expose it as RowCount() so tests can read it.

The tests pin down each symptom. For the scroll box, I put a black paint box larger than the box inside it so both bars appear. A pixel at the middle of the corner square in GetImage must equal clBtnFace, and a pixel in the content must stay black. For the tool bar, I add eight action-backed captioned buttons plus a separator and set the form's client width to 180. The bar must then have more than one row. Its height must be 29 plus the extra rows times the button height, and every button must lie inside the client area. At a width of 1000 it must be back to one row at height 29.

For the page control, I give it a page filled by a white panel. The image must show clBtnFace beside the tab and just outside the display rectangle's left edge, and white inside the page. The test file needs the action list header for TActionList.